The worksheet fuzz target still builds sheets that get readings only from the teacher's marks. It never feeds in the readings a reading source returns, so the step that maps reading spans onto a line's cells goes unfuzzed. That step needs coverage most when a source misbehaves and gives spans that are out of range, negative, overlapping or empty. The fuzzer should drive that step with arbitrary spans and check it does not crash or break invariants.

The Worksheet constructor now takes a SheetServices argument carrying a ReadingSource and a face finder. For lines with kanji, when readings are on, cellLines asks the source for readings. It turns each span's start and last character into cells with line.cellAt and passes the result to addReadings. The fuzz harness still calls the old four-argument constructor, so it has to change anyway. The real source is RubyAnnotator, which loads a MeCab dictionary, so it is too slow and too well-behaved to stress this code. I would rather write a small ReadingSource inside the fuzzer that ignores the text and returns spans decoded from the input: pairs of bytes read as signed start and length, each with a fixed kana reading. Signed bytes give negative starts, zero and negative lengths, and starts past the end. This is what a broken source might send.

I take up to 12 bytes for the spans before the rest of the input becomes the document, and I pass nullptr for faces. A trailing odd byte is simply dropped. The existing pageCount check and the drawing under RecordingSurface then pin down that bad spans neither crash nor trip asserts. cellAt and addReadings probably need a look to make sure they clamp or reject such spans rather than index out of bounds.